After an examination is saved, the window is supposed to leave only the results page in view with the saved date. Instead the tab widget ends up showing no page at all, so the user cannot see the exam they just saved. The results page should stay visible, as it does when a saved exam is opened for reading.

In ShowSaved, the code sets the Results tab visible and makes PageResults the current index. Then HideTabs is called with PageCapture, PageCapturedFrames, PageImgProcess and PageResults. Hiding the Results tab as well leaves the tab widget with no visible tab. A tab widget shows no page body without one, so the current page comes up blank. The fix is to leave PageResults out of that HideTabs call so its tab stays, matching the read-only display. I'm keeping the order as it is: make Results visible and current first, then hide the others. Hiding a tab while it is current could move the current index elsewhere. I'll also update the comment so nobody puts Results back into the hidden set.

A test should open a new examination, probably through the fixture's openReady (which now takes patient and doctor IDs), save it, and then check three things. The current index should be PageResults. Its tab should still be visible. The capture, captured-frames and image-processing tabs should be hidden.